Frame windows built on this small MFC layer show no program icon in the title bar or taskbar, even when the program has an icon resource. Programs also cannot limit how small a window may be resized. Both are expected of a Windows frame, so windows should carry their icon and respect a minimum tracking size.

Today CWnd has default handlers for messages such as OnContextMenu, which just call Default(). It has no handler for WM_GETMINMAXINFO and no way to set or read the window's icons. So LoadFrame creates the frame with its title and stops there, and a derived dialog or frame cannot clamp its size. I'll add OnGetMinMaxInfo, which defaults to Default() like its siblings, plus an ON_WM_GETMINMAXINFO map macro and a thunk that passes lParam through as a MINMAXINFO pointer. I'll also add SetIcon and GetIcon, which send WM_SETICON and WM_GETICON with ICON_BIG or ICON_SMALL. They sit beside the existing CWnd handlers.

LoadFrame should return FALSE when Create fails. On success it loads the icon with the frame's id and sets it as both big and small. A missing icon is skipped, so it is not an error. CWinApp::LoadIcon is added for programs.

Tests should check three things. SetIcon returns the previous icon. GetIcon(TRUE) gives back the icon LoadFrame set. A handler that raises ptMinTrackSize stops resizing below it.